The error messages raised by the note-file backup code are hard-coded Chinese literals that translation tooling cannot see. These are the messages for failing to read or write a note file, failing to create a folder, and finding an unsafe file name in a backup. When the application runs in another language, these messages still appear in Chinese to the user. They should be extractable and translatable like the rest of the interface, under a consistent context for this component, without any change to what they say or when they are raised.

Right now readFile, writeFile and takeNoteFiles build every DatabaseError message with QStringLiteral and fill in the path, name or error string through arg. lupdate does not collect QStringLiteral, so none of these strings reach a translation file. At runtime nothing runs them through a translator, so the user always sees the Chinese text. The same thing happens across the store layer, and the other store sources are moving to QCoreApplication::translate, each with its own context such as "store::Database", "store::CaseTransfer" or "store::AutomaticBackup". This file should match them.

These are free functions in an anonymous namespace, not QObject members, so tr() cannot be used. QCoreApplication::translate with an explicit context is the natural tool. I'll use "store::BackupNotes" as the context, following the namespace-plus-component pattern the other files use. It needs a QCoreApplication include. I'll keep the source text byte-for-byte the same, full-width colon included. Existing translations or tests that match on the Chinese then keep working when no translator is installed, because translate returns the source text unchanged in that case. The arg calls stay after translate, so each placeholder is filled in after translation and translators can reorder %1 and %2.

Details to keep. The "无法建立文件夹 %1" message appears twice in takeNoteFiles: once for the root folder and once for a nested folder's absolutePath. Both must use the same context and the same source so they share one translation entry. The unsafe-name error must keep DatabaseProblem::Damaged, and the other errors keep the default problem. Error control flow, syncPath and the file-time handling do not change. The source strings in this file are non-ASCII, which probably relies on the project building and extracting strings as UTF-8. That is worth a quick check in the .pro or CMake translation setup. The translation sources will also need regenerating so the new context shows up.

A test should confirm that with no translator loaded, an unsafe name in a backup still throws a Damaged error with the original Chinese text and the name filled in. Ideally it should also confirm that a translator loaded for the "store::BackupNotes" context changes the message that is raised.